Switching the mixer mode today does not guarantee that the device has time to settle before the kernel's mixer is reconfigured. The device's mode request and the kernel mixer setup can run back to back, which risks the unit seeing the mixer change before it has applied the new mode. Going into and out of mixer mode, the kernel mixer should be set only after a half-second wait following the device's mode request.

The controller's `setMixerMode` sends request 38 to change the device's mode and then sends request 55 to set the kernel's mixer. Nothing guarantees a gap between those two requests, so the second can reach the device before it has settled. I want a half-second wait after request 38 and before the first request 55 that follows it. That wait has to hold in both directions, entering mode 1 and returning to mode 0. The delay probably belongs in the controller's mixer-mode path itself, not in callers, and it should use the project's clock abstraction (`hx::clock`). If it does, the tests can measure virtual time and don't need real sleeps. The controller code and possibly the clock fake still need a look to confirm that a sleep advances `nowNanos`.

The test should pin the ordering and the gap, not the exact call sequence. I install a connection-call observer through `hx::kern::setConnectionCallObserver`. It records the request code and timestamp from any input whose size matches `QN_Dispatch` or `OSXDispatch`, and a mutex guards the record because calls may come from other threads. For each mode, I find the first 38, then the first 55 at or after it, and assert the difference is at least 500,000,000 ns. A 55 that comes before the 38 should not count. The test must clear the record between modes and reset the observer at the end, so it doesn't leak into other tests.